The command-line runner's routing, EDID status and device info commands, and the matching bench operations, trigger their reads by pretending a GUI page was activated. They should ask the engine directly for the read they want, so headless callers stop depending on page-activation behaviour that exists for the GUI.

Today CtlRunner::Routing, EdidStatus and Info each build an engine, hook up their callbacks, and then call ActivatePage. That is a page hook. For MatrixEngine it starts the refresh. For EdidEngine and UpgradeEngine it runs a CheckLinkThen chain that queries the device. The runner has no page, so it is borrowing that hook for its side effect. If ActivatePage ever starts doing page-only work, the CLI breaks without any warning.

I'll move each body into a named public method: ReadRouting, ReadStatus and ReadDeviceInfo. ActivatePage will just forward to it, so GUI behaviour is unchanged. The runner and the bench "routing" and "info" operations will call the named method. Each new method needs a declaration in its header. A test should check that each CLI command still sends the same query sequence and prints the same output as before. For EdidStatus, the BoundWait before the read stays where it is.